The stalled-JPEG-viewer memory test's bound on resident growth no longer fits the frame pool. An unwatched camera now keeps one raw frame resident, but once anyone watches a second one is needed. The bound should allow that frame while still catching per-viewer raw pinning.

The frame pool's publish now rewrites the newest raw slot in place when only the pool holds it. Slots also live in their own mapped pages, which trim gives back. So the "rest" measurement probably sees a single raw frame resident. With JPEG viewers attached, the encoder holds the newest frame while it reads it. The camera must then write another slot, so one more raw frame becomes resident compared with rest. The test still limits growthKb to about one JPEG per viewer plus spares and 4096 KB of slack. A 6 MB raw frame can exceed that, so the test would fail on correct behaviour.

I'll add exactly one raw frame, computed from kFullHd.imageBytes() in KB, to the limit rather than loosening the slack. The slots check stays unchanged, and so does the encodedBuffers bound of n + 3. The slots check still pins that viewers don't each hold a raw frame. The comment should say why the extra frame appears only while watched.